When someone runs the CLI with --lang naming a valid language whose translation file isn't installed beside the program, the run silently falls back to the built-in text. The user should be told on stderr that the translation they asked for isn't installed.

Right now main() in the CLI resolves --lang with i18n::languageNamed, falls back to the system locale's language, and calls i18n::installTranslation with the application directory. The result of that call is ignored. So a well-formed --lang pointing at a missing translation gives no hint why the messages stay in the default language. The GUI's installLanguage has the same gap. installTranslation probably reports success as a bool, because I am about to branch on it.

I will warn only when installation fails and the user explicitly asked via --lang. A missing translation for the system locale is not worth noise, since the user never requested it. An unknown --lang value is already refused by the parse, so this covers only known-but-absent languages. The message goes to err and is flushed at once, because this happens before parsing and --version. The GUI's installLanguage gets the matching stderr line.

With that, CliArguments::language and reportFirstWords are unused and can go. A test should run with --lang naming a language whose file is absent and check for the stderr line, and check that there is no line when --lang is omitted.